The drive simulator treats every command word as if the serial link controlled the drive. It ignores the run-source and frequency-source parameters, has no way to trip a drive, and does not honour a fault reset. Its PLC register map is also out of date: the ladder image, block and status areas sit in the wrong places, and "clear" is a value written into the run-state register. Tools tested against it can pass while the real drive behaves differently. The simulator should follow the command sources, trip and reset like the drive, and use the drive's PLC layout.

Today `FollowCommands` copies the run and reverse bits of the command word straight into the status word. It always copies the frequency command into the frequency reference, and it sets the output frequency whenever the run bit is set. Nothing looks at parameter 00-02 (run source) or 00-05 (frequency source). A tool that forgets to switch the drive to serial control therefore still sees it run in the simulator. There is also no fault state: bit 3 of the status word never sets, the fault code monitor stays at zero, and the fault-reset bit of the command word does nothing.

I want the simulator to gate each part on its source. With 00-02 on the serial link, the command word sets the running and reverse bits. With 00-05 on the serial link, the frequency command becomes the reference. Any other source means the keypad or the terminals. Only the control channel can play those, so the status bits and the reference stay as they are. The output frequency then follows the status and the reference that result, not the raw command. A trip must clear running even under serial control, so a run command cannot start a tripped drive. The fault reset acts on a rising edge of bit 3 and leaves the bit written as it is. That means `FollowCommands` needs the previous command word passed in. Detecting the edge from the status alone would not work, because the bit stays set.

The control channel gets a `trip <address> <code>` command that sets the fault. A code of 0 clears it. The replies are "ERR no drive at address N" for a missing drive and "ERR bad fault code X" when the code does not parse. A tripped drive reads 0x000C in status (ready and fault), the code in 9505, and 0 output frequency.

The PLC map moves as well. The ladder image goes to 0xA000 and runs up to 0xA0C7. The block area runs from 0xA200 to 0xA2B8, and the status words cover 0xA401 through 0xA40A. Run control stays a single register at 0xA600. Clear becomes its own register at 0xA601 and accepts only 1, so writing 2 there is refused with an illegal-value exception and leaves the ladder intact. There is also a single mapped word at 0xAA03. The old 0xA800 ladder area is no longer mapped. The `RefusedValue` logic splits so that run control takes only stop or run, and the clear register takes only its command. The link side needs a dedicated `WritePlcClear`, and the PLC request tests must move to the new area names.

The tests need to cover these behaviours. A table of source combinations should check serial run, reverse, stop, keypad run source and keypad reference, resetting the node between cases with SCOPED_TRACE naming each one. The trip test should check that a run command is ignored while tripped, that a rising reset clears the trip while the bit stays 0x0008, and that a second trip survives a rewrite of 0x0008. It should then show that after setting the register to 0 directly, the next 0x0008 resets again. This relies on `setReg` probably not running the command logic, which I should confirm. The test should also cover the control-channel clear and both error messages.

The PLC neighbour test has to probe just outside each new block: 0x9FFF, 0xA0C8, 0xA1FF, 0xA2B9, 0xA400, 0xA40B, 0xA5FF, 0xA602, 0xAA02 and 0xAA04 should all answer with an illegal-address exception.